The project's constants use a k-prefixed camel-case style (World::kTeamSize, World::kPlayerCount and others), which clashes with the upper-case naming wanted for constants. Rename them so constant names are consistent everywhere. Array sizes and loop bounds must behave exactly as they do today.

World declares kTeamSize as 11 and kPlayerCount as twice that, and many places use them. The replay header sizes ReplayFrame's players, condition and types arrays from kPlayerCount, and sizes the per-side named_ array from kTeamSize + 1 so that uniform numbers 1 through 11 can index it directly. Other constants carry the same k-prefix: the player-types message head, the log writer's parameter version, and GameLogFormat's version line. I want one style for all constants, so the World constants become TEAM_SIZE and PLAYER_COUNT. I will change only the names and keep the values and expressions, so the array sizes stay 3, 4 and 1 times PLAYER_COUNT, and TEAM_SIZE + 1.

Keeping an alias for the old names would leave two spellings in use, so I will rename every use in one pass instead. That includes the World header, match history, the log writer and format, type change rules, match and summary code, and the tests. Some uses may still be missed, so I will grep for remaining kTeamSize, kPlayerCount and other k-prefixed constants. Nothing should change at run time. A clean build and the existing tests passing unchanged are the check that matters.